The controller pad's five direction and reset buttons have Japanese tooltips hard-coded in the source. They ignore the chosen UI language, and they do not follow it when the language changes while the app is running. The rest of the window is becoming switchable at runtime, with the language read from the settings file or taken from the desktop. The pad's tooltips, and the font the dialog uses, should come from the shared UI text table like everything else. They should also refresh when a language change arrives, so the pad does not stay in Japanese.

Today CControllerDlg holds a PadButton table whose tooltip field is a const char* holding "上", "左", "右", "下" and "リセット". The constructor sets these once through QString::fromUtf8, and it sets the f9 font from UiFonts::ForDevice once as well. Nothing reacts to QEvent::LanguageChange, so the tooltips stay Japanese whatever the user picks. The other dialogs, such as the filer container, info dialog, file list and main window, are moving their text into a Retranslate step that runs at construction and again on LanguageChange. The controller should follow the same pattern.

I'll switch the tooltip field to an int id into the UI text table, using 156..160 for up, down, right, left and reset. The table's order is up, left, right, down, reset, so the ids must be matched per row (156, 159, 158, 157, 160) and not numbered in sequence. A comment on the field will record that mapping. A Retranslate method will set the font and call setToolTip(UiText(id)) on each button. The constructor calls it after the buttons exist and before the worker thread starts.

This class already overrides event() to unpack AppMessage, so I'll check for LanguageChange there instead of adding a changeEvent override. After calling Retranslate, the event still falls through to the existing handling. The header needs the Retranslate declaration. A test should confirm that each pad button's tooltip equals UiText for its id, that the tooltip updates after a language switch sends LanguageChange, and that the left and right and up and down ids are not swapped.